The history command can only narrow its listing by device. Once a database holds weeks of saved images, someone who wants the voltage readings from one afternoon, or just the last few images, has to dump everything and filter it by hand. I want `sitehost history` to accept a time window via `--since` (inclusive) and `--until` (exclusive), a way to list only the newest N images, and a way to keep only named fields or the fields under them, such as "voltage" or "channels.0". Bad values should get a clear usage error.

Today run_history parses --db, --format and --device. It keeps the device in a std::optional<unsigned> and passes that alone to list_history_csv or list_history_json. The listing code walks the whole store and writes every field of every image. Any further narrowing therefore has to travel from the command line into the listing functions. Adding one more loose parameter per option would spread the same growing argument list across both output formats. I'd rather gather everything into one site::ListingOptions, built as the arguments are parsed. It holds a filter (device, sinceMs, untilMs), a limit, and a list of field names. Both list functions take it by const reference.

For time parsing, site::parse_time_text returns an optional millisecond value. A missing result becomes a usage error that names the offending flag and gives an example. The usage text has to say which shapes are accepted: a date, a date with T and minutes, or a date with a space and seconds. It should say these are local time unless the text ends in Z or +HH:MM, and that --since is inclusive while --until is exclusive. The shared branch writes into sinceMs or untilMs depending on the flag.

--limit goes through parse_count, and zero is rejected. That matters because a limit of zero inside the options means "no limit", and the listing code checks for exactly that. --field rejects an empty value and may be repeated. On the listing side, a field counts as selected when the leaf path equals the name or starts with the name followed by a dot. So "channel" must not match "channels.0". A row with nothing selected is dropped rather than printed empty. With a limit, the store is scanned newest first and stops once enough rows are collected. Rows that the field selection empties don't count toward the limit. The collected rows are then replayed oldest first, so the "oldest first" promise still holds.

Tests should pin down the following. A bad time, a --limit of 0 and an empty --field each produce usage errors. --since includes its boundary and --until excludes it. --limit returns the newest N images in ascending order. A field prefix matches only at dot boundaries. All of this should behave the same in JSON and in CSV.